The tests that build fake TCP and UDP rows still work in raw table terms. They use bare numeric state codes like 5 and 2, addresses packed into uint32 fields, and ports in network byte order. Meanwhile the connection rows now carry typed values: a TCP state enumeration, a family-aware address value, and ports as plain host-order numbers. The refresh-grid tests need to say what they mean in those typed terms, so they read clearly and keep compiling against the row model. What each test checks should not change.

Right now this grid test file defines kEstablished as the literal 5 and builds kLocal with AddrField. It feeds these, plus 2 for a listening row, into TcpRow. It writes ports through PortField and passes zero for an unspecified address. That only makes sense if rows are raw table fields. The row model has moved on. States are a TTcpState enumeration, addresses are TInetAddress values built by Ipv4, and LocalPort holds a plain number. So the old helpers either no longer fit or only survive by accident. The sibling test files for IPv6 rows and traffic rates are moving the same way, and this file should match them.

My plan is to make kLocal a constexpr TInetAddress from Ipv4 and drop the kEstablished constant in favour of TTcpState::Established. The listening row in the resolve test becomes TTcpState::Listening. Its zero addresses become a default-constructed address, written as {}, and I assume that means the unspecified IPv4 address, like 0 did before. That assumption is worth checking against TInetAddress's default constructor. The UDP rows get the same {} local address in place of 0. Port assignments drop PortField and assign 41000 directly, because the field is now host order.

One spot still talks raw uint32: the name resolver's recorded requests, which the test compares to a std::vector<uint32_t>. I won't widen the resolver's interface here. Instead I'll convert the expected address with Ipv4(10, 0, 0, 5).Ipv4Field(), which is also how the IPv6 test keys its IPv4 host names. That keeps the assertion exact.

The tests should keep pinning down the same behaviour. Overwriting rows with an unchanged row count must not resize the grid, and the changed port must show up as the text "41000". Only the one distinct remote address may be resolved, in a single request. The listening row with an unspecified remote must never be sent for resolution. If the default address didn't count as unspecified, that last check would catch it.